Desktop games drawn with OpenGL are handled differently from the handheld screen, and worse. Their frames never become the screen's picture, so TVN_FIRST_PICTURE is not saved for them, input scripts cannot capture what is on screen, and the present hook never runs after an OpenGL frame. Screenshots exist only through a separate TVN_DRIVE script path. The window also opens at the size and place it had at creation, not where the game has put it by the time it sets up OpenGL. OpenGL frames should behave like any other presented frame, and the window should appear where the game expects.

Today the binding assumes the SDL window already exists. `ChoosePixelFormat` and `SetPixelFormat` both fail unless `sdlWindow(window)` finds one, and that window was made when the game created it, centered, at whatever size it had then. `SwapBuffers` hands the back buffer to `driveFrame` for the TVN_DRIVE screenshot, swaps, and then `markFirstFrame` runs `glFinish` when TVN_FIRST_FRAME_MARK is set and calls `noteFirstFrame`. That is the only shared frame bookkeeping an OpenGL frame gets. The handheld path goes further: it records the picture, saves the first one, notes the mark and calls the hook. That asymmetry is the cause.

I want OpenGL frames to use the same bookkeeping. Before the swap, while the back buffer still holds the frame, I read it with `glReadPixels` as RGBA bytes. Then I flip it, because OpenGL's rows go upwards, pack it into 0xRRGGBB words and hand it to `recordScreen`. I do this only when `screenPictureWanted()` says so, because a readback on every frame would cost too much. After the swap, `finishFirstFrame` keeps the `glFinish` for the mark but no longer notes the first frame itself. `frameShown()` does that, along with the first picture and the hook, so the finish still comes before the moment is written. A null `glReadPixels` or an empty client rect skips the readback rather than allocating nothing and reading into it. I could have kept the TVN_DRIVE machinery and fed it more, but running two script systems side by side is the wrong direction, so the drive hooks are removed from the backend as well.

Creating the window moves to `SetPixelFormat`. By that point the game has usually placed and sized its window, so `makeOpenGLWindow` builds it from the client area it has then. That means `ChoosePixelFormat` can no longer ask for an SDL window. It instead checks that the backend kind is SDL. `SetPixelFormat` needs a known window record whose class owns its device context, and only then makes the window and checks it. The screen image also needs to tell an RGB picture from the handheld's pixels. Recording an OpenGL frame clears `pixels`, presenting a handheld frame clears `rgb`, and `writeScreenPicture` accepts either.

Tests should pin down several things. `SetPixelFormat` should fail on a window whose class lacks CS_OWNDC. On a non-SDL backend, `ChoosePixelFormat` should return 0. A window moved or resized before its pixel format is set should open at that place and size. The first picture saved from an OpenGL frame should be upright and in the right colours, so a known frame with a distinct top row would show a mistake in the flip or in the channel order. A present hook should fire once per `SwapBuffers`.